The TopBar undo/redo test waits a fixed 50 ms after each triggered click before it checks the button states and the preset name. That adds wall-clock delay and ties the result to timing. The test should run just the messages the click posted, then check, so it is quick and deterministic.

After `undoButton.triggerClick()` or `redoButton.triggerClick()`, the test calls `pumpMessages (50)`, which runs the message loop for that long. A triggered click arrives as a posted message, so the handler has not run when `triggerClick` returns. Nothing in the test needs real time to pass, though. It only needs the messages already queued to be dispatched. A fixed wait costs time on every run and still guesses at how long is enough.

I'll add a shared helper, `dispatchPendingMessages`, next to `pumpMessages`. It drains the system queue with `dispatchNextMessageOnSystemQueue (true)`, which returns once nothing is pending. A timer falling due while it drains is pending again at once, so I bound the loop at 1000 dispatches so that it cannot spin forever. I'll use it for all three clicks, including the last one with `processor` null, where the check is that the preset name stays "Heavy Ess". A one-line comment will say why the dispatch is needed. The state and name checks themselves stay the same.